The test sources don't follow the project's formatting style. Trailing comments drift out of alignment. Some `if`/`else` statements sit with their bodies on the same line. Some statements run past the column limit. Running the project's formatter over these files produces a noisy rewrite, which hides real changes in review and breaks any format check. The wanted outcome is tests that already match the formatter output, with no change to behaviour or assertions.

This test file has three spots the formatter would rewrite. The first is in the centre-of-mass velocity test: the trailing comments on the three velocity initialisations don't line up, because the third line is longer than the first two. The second is in `recursive_run`: the `if (n == 0)` / `else` choice between `start_drive` and `recursive_drive` keeps each body on the same line as its keyword. The third is in the energy-conservation test: the declaration of `v0` and `v1` is far wider than the other lines. The fixes are to align the comments to the longest line, put each branch body on its own indented line, and break the two-variable declaration after the comma so `v1` continues underneath. None of this changes tokens, so the tests compute exactly what they did before.

I'm matching what the formatter itself emits rather than hand-picking a layout. Otherwise the next formatter run would undo my choices. For the same reason I'm applying it across the other test files in the same pass: the leapfrog test's constants and loop, the xyz wrap-test comments, the random/liquid helper, and the driver `run` loop with the same if/else pattern. That way the whole tree settles at once. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.